When the service saves a user's first fingerprint, the user's feature directory is created with the same default permissions as any other directory. Any local account can then list it and learn who enrolled and what their fingers are named. New per-user feature directories should be readable by their owner alone.

Today `saveFeatureData` calls `ensureDir(featureDir)`. That helper goes through `QDir::mkpath` and only logs a debug message on failure. The new directory's mode is whatever the default and the process umask give, so it is probably listable by others. The finger file names inside it carry the finger names, so listing the directory is enough to expose them. The parents are shared locations and can stay as `ensureDir` makes them. Only the last component, the user's own directory, needs to be 0700. I add a small helper that returns early if the path is already a directory, lets `ensureDir` create the parent, and then calls `::mkdir` with 0700 itself.

I tolerate `EEXIST` in case a concurrent save creates the directory first. I `chmod` to 0700 afterwards because the umask only ever removes bits, and I want the exact mode. The header comments for the helper and for `saveFeatureData` need to state the 0700 mode. A test should save into a missing directory under a permissive umask and check that the created directory's mode is 0700. A save into a directory that already exists should still succeed.